Every payment module's page repeats the same work: holding on to the payment session, filling the instalment list from the session's quotaBase and noInterest (lump sum first and chosen), and wrapping LoadDLL in its own try/catch so that an exception never reaches the host. The copies are already drifting apart. I want page creation to guarantee that no exception leaves LoadDLL, and I want modules to share one way of reading the session and listing the instalments. That way each module keeps only what is its own.

Today PageSlot::Show resets the old page, checks hostArea, then calls make_unique and CreateInside. If construction or creation throws, for example for want of memory, the exception escapes Show. So the card and ISP modules each wrap their call to g_page.Show in try/catch, call g_page.Reset() in the handler and return 0. I'll move that handling into Show and mark Show noexcept. Inside it, the make_unique and CreateInside calls go in a try block, and the catch-all clears m_page and answers 0. Then every LoadDLL can just return g_page.Show<...>(...). Reset will answer 0 as an intptr_t, so a module with no page for a step can return g_page.Reset() directly. The old page is gone before anything can fail, so "the previous page is gone either way" still holds.

The card and ISP pages each store a PaySession& m_session, and both copy the same instalment loop: InstalmentMonths over quotaBase, InstalmentLabel with noInterest, then SetCurSel(0). A SessionPage base between Page and the module pages will hold the session reference and offer ShowInstalments(comboId). It fills the combo and answers the months in list order, so callers still keep m_months for reading the choice later. The card, ISP and phone pages then derive from it and drop their own m_session. The phone page currently holds a PaySession pointer, so it and its subclasses move to references.

A test should check that Show returns 0 and leaves Current() null when the page's constructor throws, and likewise when CreateInside fails. It should also check that ShowInstalments lists lump sum first, selects it, and returns months matching the combo's order.